Several test files each define their own private copy of the helper that loads a shipped conversion table from the data directory. The copies have drifted: one silently ignores a load failure. The tests should share a single loader that always reports a missing or unreadable table, so it doesn't fail quietly.

In this test file, an anonymous-namespace template `shippedTable` builds the path from MORVEL_DATA_DIR and `Table::Traits::fileName`. It calls `loadTableFile`, adds a failure if that returns false, and returns the table. Other test files carry the same template. In one of them the copy ignores the result of `loadTableFile`, so a missing data file only shows up later as confusing mismatches. Fixing each copy in place would leave them free to drift again, so I'm moving the helper into the shared testing support headers next to `TempDir` and `readBytes`.

Here I include that header, bring `testing_support::shippedTable` in with a using-declaration, and delete the local template. The call sites stay unchanged. The shared version has to keep the ADD_FAILURE on a failed load, and the other test files need the same switch. No new test is needed. If the existing tests still build and pass, the shared loader works.